In the fake VapourSynth test harness, the padding bytes of source frames are random data, so the tests cannot tell if a plane copy reads past the end of a row. Source padding should hold a distinct known value, so any over-read shows up in the output and fails a test.

FakeVs::get_frame builds each source plane as a test::TestPlane whose pitch is the width plus kSourcePadding, and fills every byte with test::fill_random. The padding beyond width in each row then holds random data, just as the visible pixels do. If a filter under test copies pitch bytes per row instead of width bytes, the stray bytes look like ordinary image content and no check can spot them. I want the padding to hold a fixed marker value that differs from the padding of newly allocated frames. Then a copy that runs past a row leaves that marker in the destination, where it stands out.

The simplest fix is a small helper that runs after fill_random. It sets every byte whose column, index modulo pitch, is at or beyond width to 0x3C. It also sets any trailing bytes past pitch times height, in case the buffer is larger than that. Visible pixels keep their random values, so existing comparisons still work. I still need to check that the padding allocate gives new frames is not also 0x3C. A test should then check that output frames never carry the marker inside their visible area.